The check for whether something read from disk (a script's bytes, a light-type scan, a folder listing) can be reused while its stamp is unchanged is copied into three places, each with its own two-second constant and comment. Make it one shared rule so the three caches cannot drift apart.

Today PrepareSource marks a source reusable when its stamp exists and ModifiedNs lies more than kSourceSettledNs before readStart. The scan-ahead worker does the same with kSettledNs, and FolderScripts does it with kFolderSettledNs, adding a re-check of the folder stamp. All three use 2'000'000'000 ns and carry near-identical comments. If someone tunes one margin and forgets the others, the caches quietly disagree about when an unchanged stamp can be trusted. The rule is about file stamps, so it belongs beside TQNFileStamp and QNFileClockNowNs, as a single helper taking the stamp and the read-start time.

The folder cache keeps its extra comparison against a fresh QNFolderStampOf at the call site, because that check is specific to listings. Each caller's other conditions, such as the path match and the bad_alloc handling in the scanner, stay as they are. The comparison keeps strict less-than, and a missing stamp still counts as unsettled. A test should check a stamp exactly two seconds old (not settled), one just older (settled), and a nonexistent stamp.